The clients export file for condominiums can be corrupted by its own data. The tax number and the bank NIB are typed into boxes that accept any character, so a ";" or a line break stored there can add an extra field or split a client across lines. Whatever reads the file then mis-parses every record after it. Every field written for a client (name, tax number, address and NIB) should be cleaned the same way, so that each client always comes out as exactly one line of four fields, whatever was typed.

The export builds one line per client from four values: the condominium's name, its tax number, its address and the NIB of its main account. Fields are separated by ";" and lines end in "\r\n". The existing test, ClientsExportWritesWhatTheListShows, uses ordinary data and checks that each line has three separators, so it never exercises awkward content. From how the output is meant to behave, the name and address are probably already cleaned: ";" becomes ",", a line break becomes a space and a double quote becomes a single quote. The tax number and NIB probably go out as stored. Since their boxes take anything, those two fields can break the file format.

The fix I want is one cleaning rule applied uniformly to all four fields in clientsFile, not a separate check on the tax number and NIB boxes. Checking the boxes would not help with values already in the database, and the file is where the format has to hold. One shared rule also stops the fields drifting apart again. The rule should treat "\r\n", a lone "\r" and a lone "\n" each as a single space. It should map ";" to "," and '"' to "'". That way "\r\n" produces one space, not two.

The new test, ClientsExportCleansEveryFieldAlike, needs these cases. It loads condominium A1 with a name containing ";\r\n", an address with a lone "\r", a ";" and double quotes, and a tax number mixing ";", "\n" and "\r\n". It then inserts a contas.TConta row whose NIB holds ";", "\r\n", quotes and a trailing "\n", and links it to A1 as the main account. It exports through CondominiumList::clients with a Codigo-equals-A1 filter. The split on "\r\n" must give exactly three pieces: the header, the client line and the empty tail after the final terminator. The client line must split into four fields and contain no "\r" or "\n". Finally I compare the whole line to "Sol, Nascente;50,12 34 5;Rua ,'B';0007,0001 '9' ". That pins down the field order, the one-space-per-break rule, the trailing space left by the NIB's final "\n", and the fact that nothing is trimmed.

While editing this test file I also rename the alias for CondominiumList::Field from Field to ListField. The file pulls in both lumiro and lumiro::condominiums through using-directives. A plain Field alias at file scope is probably at risk of clashing with another Field reachable through them. A more specific name removes that ambiguity without changing what the tests check. Every use of filter(...) and its parameter type needs the new name, while Sort stays as it is.

Edge cases are mostly in the line-break handling. A "\r" directly followed by ";" must turn into a space followed by ",", not be merged. A trailing line break must leave a trailing space rather than vanish, because the expected line says so. Empty fields should still produce the separators so the count stays at four. The other engine matters too: LUMIRO_BOTH_ENGINES runs the test on both, and the NIB insert uses the contas schema prefix, so the cleaning must not depend on the engine.

Apart from the export routine itself, I should check whether the function that cleans name and address is shared elsewhere. If it is, switching its callers must not change their output. The header line and clientsFileName stay untouched, and the existing export test should keep passing as before.